When a modem's reply to a read lacks some of the lines that a write in its mode sends, the read still saves a complete settings file. The missing keys get initial values, as if the modem held them, and that file then passes the strict write. The read should refuse to save in that case and name the keys the modem did not report. With --partial, it should save only the lines the modem did report. Deciding which key a reply line sets should also follow the same rule everywhere, so that the reply checks agree with how a line is actually applied.

Right now this file keeps its own list of 24 reply keys. It prefix-matches each line against that list, with a special case so that the version key counts only when a blank follows it. ReplySetsParameters uses that check. ReplyValues ignores the list entirely and maps LineKey(line) to the value for every line, so a line with no key still gets an entry. The parser in ParameterValues has its own parallel table, using "VERSION " as the version entry, and the settings-file checker has its own written-key list. Three copies of one rule can drift apart. None of them can tell a caller which keys a reply actually reported, and that is exactly what a read needs before it can decide whether the file would be honest.

I plan to move the rule into one shared KeyOfLine in ParameterKeyRules, returning an optional key, and make this file its user. ReplyValues records only lines that set a key, filed under that key. A new ReportedKeys gives the set of keys found. ReplySetsParameters becomes "that set is not empty", so its meaning stays the same. KeysNotReported walks KeysSentIn(mode), keeps that order, and lists each key that the reply lacks and the caller has not put in `named`. `named` lets a caller exclude keys it deals with separately. The read command uses this to refuse a whole save, and --partial filters the lines by ReportedKeys instead.

Edge cases: "VERSION1.2" must set nothing. A prefixed line like "APNX…" resolves to APN, matching how the parser applies it. Lines with no key must never enter the map or the set. Mode matters: client mode should require the destination keys, and server mode the server port and the check pairs. Tests should pin down the missing list per mode and in order, exclusion through `named`, keyless and junk lines being ignored, and ReplySetsParameters still being true for a reply that has only read-only keys such as CSQ.